The statistics printout tests only exercise the "no printer" path when the machine running them happens to have no default printer. Elsewhere they skip, and on a developer box with a printer they never run. Nothing checks several cases: what the user sees when a queue refuses the job, what happens when the print service doesn't answer in time, or whether the pages really fit the printer's own paper (Letter versus A4) down to the last row. These tests should run the same on every machine and cover refusal, a silent service, and printer paper sizes.

Today the statistics window tests, senzaStampante_pdfLetto and famigliaSenzaStampante_pdfLetto, ask QPrinterInfo for the system's default printer and QSKIP when one exists. The outcome then depends on the host. On a CI runner with no printer they run, and on a workstation with a printer they are silently skipped. Worse, the actual printer path is never driven at all. The only failure case is stampanteCheFallisce_messaggio, which installs StampanteFinta with a hand-built esito triple {false, {}, message}.

I want the tests to own the print service instead of reading the real one. There is now a controllable service behind the printing seam. A prova::StampanteProva brings it up for the scope of a test, and by default it has no default printer, so the two PDF tests can replace their QSKIP with that object and always run. Its servizio lets a test add a named printer with a page layout (con_stampante with prova::lettera or prova::a4 and a margin). It can set the result of sending the job through esito_invio, go silent when asked via muto_alla_domanda, and keep copies of what it received in a folder (cartella_copie and copie). StampanteFinta stays for the plain failure message, but it is set through fallisce(...) rather than by filling in esito by hand. I'd rather not keep using a fake that bypasses the seam entirely, because then the real decision logic (printer present, refused, silent) stays untested.

There are three new cases. The first is a refused job. The queue "Ufficio" answers Rifiutata with the service's own text. The user should get exactly one message: "Stampa non riuscita: non è stato stampato nulla." then a blank line, then our line naming the printer, then the service's detail. The program folder should list the same files before and after. The temporary file handed to the service should be gone, and no override cursor should be left behind. In the other windows the detail is empty, and then the message ends at our line. That edge is worth keeping in mind so no stray newline is added.

The second is a service that does not answer. The test builds StampanteProva with a 100 ms limit. The page should fall back to a "Ricerche Statistiche *.pdf" in the program folder. The message should say the default printer did not answer in time, not that there is none, followed by the native path of that PDF. The PDF must contain "Settore SX2". The cursor must be restored here too, since a wait is the likeliest place to leak it.

The third checks the printer's own paper. It is data-driven over Letter with margin 18 and two expected pages, and A4 with margin 6 and one page. It prints the statistics and then the "Numeri Pieni" family from form_stat2, and expects two copies and no message. Every drawn item of both copies must lie inside the printable area, checked with prova::fuori_area. The last row at the foot of the last page must be "Settore SX2" with the figures from lblritardo, lblfreq and lblritst at index 23. The family copy's last row must match the grid's last row cell by cell. This pins down the point of the exercise: on the shorter Letter the last table continues onto a second page instead of being clipped.

Other test files with printouts need the same treatment. That means the method tabulation, background play, and the surface test itself: the same QSKIP removal, the refusal test, and paper-size runs. The removed QPrinterInfo includes come out everywhere.